Starting the screen saver, or its hosted preview, sets the program icon on the whole application even though no taskbar entry or about box ever shows it. That is wasted work at the start of every run. Only the settings editor should take the icon. Any message box still needs it, whatever mode the program runs in.

At present, RunProgram calls QApplication::setWindowIcon(ProgramIcon()) for every run, whether hosted or not and whatever the mode. This happens before the configuration loads, which reports through a QtMessageBoxes. I want to restrict that call to the case that uses it, `!hosted && mode == Mode::SettingsWindow`. But LoadConfiguration and later steps can still raise a message box in saver or hosted runs, and that box should carry the icon like any other window.

So rather than setting the icon up front "just in case", I'll wrap the boxes in a small message sink, IconBeforeMessages, that probably sets the application icon only when a message actually goes out and then passes it on to the real QtMessageBoxes. Setting the icon again in the settings case should be harmless. The cost of ProgramIcon in saver and hosted runs is then paid only when a box appears. A test should pin down three things: no icon is set in saver and hosted runs when no message occurs, a message box in those runs shows the icon, and the settings window still has it.